The telemetry benchmark no longer reflects how records reach the parser. A reader now hands over records that are pieces of one shared buffer. The benchmark still builds a separate string for every record, and it resets the memory peak after building them, so it only reports what the parser adds on top. Neither matches what a user sees. The benchmark should feed the parser records that share one buffer. It should judge memory by the whole process's peak against the input's size (target at most 4 times). By default it should use a recording of about 30 MB.

Today `drive` builds a `QString` for each record. For per-second records it appends each tenth's text to the last record, and it counts `bytes` from the character counts, assuming ASCII. `measure` copies every text into a fresh `QString` on each of the seven runs. `measureMemory` builds the records, trims malloc, and writes "5" to `/proc/self/clear_refs` to reset the high-water mark. It then reports `peak - held` as what the parser added. The gpsbabel input file is written by converting each record's text back to Latin-1.

`RawRecord::text` is now a `TextRef`, and the parser keeps plain ASCII records as pieces of their own bytes instead of copying them. So per-record strings are the wrong shape of input. They are UTF-16, twice the size of the bytes, and they never share a buffer. That means the benchmark neither exercises the sharing path nor shows its memory. Subtracting the held records also hides the very cost the reader's buffer is meant to save. The honest figure is the whole process's `VmHWM` against the stream's size, with the reset dropped.

I'll have `drive` append everything to one `QByteArray` stream, so `withChecksum` and the G-sensor line just return bytes. It records each record's start offset: every tenth for 100 ms records, only tenths divisible by ten for per-second ones. The first tenth is 0, so the first record starts at offset 0. After squeezing the stream, I cut each record as `whole.piece(start, next start − start)`, and the last one runs to `stream.size()`. Because the stream is now real bytes, its size is the input size, with no ASCII assumption.

I could instead keep per-record `QByteArray`s and wrap each in its own `TextRef`. That would not test the sharing the reader provides, and the parser's kept texts would never point into one shared buffer. For the runs in `measure`, deep-copying texts is no longer needed. The parser clears `record.text` on the list it owns, so a detached copy of the list is enough. The outer records still hold the buffer for the next run.

In `measureMemory`, the stream lives only inside a block, so afterwards the records alone keep the buffer alive. The parser drops each record's reference as it reads it, although kept pieces in `telemetry.records` probably keep the buffer until the end anyway. `held` stays as a reported figure for context, but the target line becomes `peak / input`. In `main`, I keep the 100 ms stream for gpsbabel and write it in one call, since it is already the byte stream. The default grows to 1,120,000 sentences, about 30 MB. The header comment and usage text need to say this, and `<vector>` is needed for the offsets.

The benchmark itself checks the targets. The behaviour it relies on should be pinned by unit tests. Records cut from one buffer must show the same text as when decoded on their own: markup stripped, trimmed, invalid bytes turned into replacement characters. A plain record's kept text must point into the buffer rather than be a copy. `TextRef::piece` must clamp offsets and lengths that fall outside the text.